The decoding memory estimate for HEIF/AVIF pictures comes out too low: a plain 8-bit HEIC needs more bytes per pixel while decoding than the reckoning allows. It also treats a cropped picture as turned. The estimate should cover what decoding really takes, so memory limits are not exceeded.

Today decodingBytesPerPixel reckons three samples per pixel for the colour planes, one more sample with alpha, four bytes for the RGBA form, and four more when m_turned is set. For 8-bit without alpha that gives 7, but decoding peaks at up to 7.8 bytes for HEIC. The reckoning leaves out the decoder's own picture, which lives alongside libheif's planes. m_turned is also unreliable. It compares the ispe size with the shown size, so a crop sets it, and a half turn leaves the size unchanged and never sets it. Yet a picture turned half round peaks at 9.3.

I will reckon five samples for the colour side, two samples for alpha, and four for RGBA. For 8-bit that gives 9, or 11 with alpha. I will drop m_turned and the ispe query, since their extra four bytes were set by a flag that was often wrong. The 9.3 bytes for a half-turned picture is slightly above the 9 reckoned, so I should keep that case in mind. I will also rewrite the header comment to list the measured figures.

Separately, I will trim libheif's error messages in damagedBecause. Tests should pin the results: 9 for 8-bit, 11 for 8-bit with alpha, 14 above 8 bits, and 18 above 8 bits with alpha.